The tray view interface gives a desktop face no way to read the hub's log for its own window. It also cannot learn that the log was cleared, and it cannot show the "help file missing" notice. A real desktop log window needs all three. Headless builds must keep working unchanged.

Today TTrayView only hears about the log one entry at a time through LogEntryAdded, and ShowLogWindow hands it the log only when the window opens. A view that keeps a window of entries cannot read the backing store from the start. Nothing tells it when Clear empties the log, so it would go on showing stale rows. MenuHelp calls ShowHelpTopic without first checking that the help file exists, so a missing file gives the user no message. I am adding three virtuals with default bodies instead of pure ones. That way existing views, including headless and test fakes, compile and behave as before. AttachLog defaults to a no-op. LogCleared defaults to empty. ShowMessage returns false, which lets the hub fall back to writing the text into the activity log as an Error entry.

The hub then has to call AttachLog once in its constructor, before FormCreate can add entries, and the interface comment promises that the log outlives every later call. ClearLog has to fire LogCleared even when FLog.Clear throws while rewriting the file, so a view never keeps rows that are already gone. A scope guard fits that. Tests should cover three things. The default view turns a missing help file into an error log entry. LogCleared arrives after a failing Clear. AttachLog happens before the first LogEntryAdded.